The "second return attempt" text shown for fetched camera orders names the wrong time. Its 00:00, 08:00 and 16:00 slots are counted from the queue row's last change. Every rewrite of the progress text changes that row, so the named slot keeps sliding forward, and near midnight it jumps to the wrong day. The slots should be counted from when the order check recorded the fetch, or from the order's creation if no fetch time was recorded. The text must then stay stable across passes and across midnight, so users see a consistent promise.

Today the progress pass builds the retry text ("预计…点前回传成功") from the row's `updated` in `sync_resource_queue`. That column is moved by any write to the row, and the progress pass itself writes the message. So the reference time is really "the last time we rewrote the text", not "when the camera order was fetched". An order fetched in the evening gets its text rewritten after midnight, and the slot is then computed from a post-midnight base. The promised hour drifts with every pass. The existing worker test hid this by setting `updated` directly to the fetch time.

The right anchor already exists: the order check records when it saw the fetch in `demand_ts`. I'll compute the slots from `demand_ts` when it is non-zero, and fall back to the order's `created` when it is zero. Making `updated` stick would be fragile, because any later write would break it again. Adding a separate "message base" column would duplicate what `demand_ts` already means.

Several edge cases matter. First, an order created days before the fetch must count from the fetch, not the creation, or it would skip straight past its slots. Second, once the final 16:00 slot of the following day has passed, the text should stay on that slot rather than keep advancing. Third, a row with no recorded fetch still shows the plain eight-hour text first and then moves through the slots from `created`. The worker test in the other file must stop backdating `updated` and set `demand_ts` to the fetch time instead. Its `updated` is then later (now), which proves `updated` no longer moves the slots.

The new DB test should drive one row per case through successive clock settings and run `onDemandProcessPass` at each step. It covers a checked fetch in the evening stepping across midnight and 08:00, an early order fetched at 02:00, and an unchecked order. At each step it asserts the exact message. The assertions pin down both edges of each boundary: 23:59 vs 00:01, 07:59 vs 08:00, and 15:59 vs 16:00 for the early order. They also check that the text holds on the last slot a day later. The test clears the queue, sync and resource tables between cases so rows don't leak across them.